The data-child plots show their trace and graticule colours only when the host hands out its display colours as a host service. The host's channel values object, from the data-child host's GetChannelValues (slot 51), carries no colours. A child that reads the display's colours from the channel values object the document hands out therefore draws in default colours. That object is what the host document's channel values are meant to carry. The channel values should carry the display's colours, the way a child expects, while still answering the recording's value ranges and settings as before.

Today ChildDocumentServices is itself an IChannelDrawSettings. QueryInterface returns it for IChannelDrawSettings::kIid. GetChannelValues passes straight through to mState.Document().GetChannelValues, so the object a child gets back is the recording document's own channel values, which knows nothing of the graticule or trace colours. On the child side, SourceTraceColour and GraticuleColour look up the colours with HostService<IChannelDrawSettings>(). The colours are only reachable by asking the host services for that interface, not from the channel values where a child expects them.

My fix is to move the colour interface off the services object and onto the object slot 51 returns. I'll add a private nested class, DisplayValues, that implements both IChannelValues and IChannelDrawSettings. It is held by value as mValues and built from the same ChildHostState. The colour methods move onto it with their bodies unchanged. GetValueRange and GetSetting forward to whatever mState.Document().GetChannelValues returns on each call, and give E_FAIL if that fails or yields null. Fetching each time, rather than caching a reference, keeps it right if the document's values object changes. AddRef and Release return 1 because the object lives inside ChildDocumentServices, as the services object's other interfaces do. I could also keep IChannelDrawSettings on the services object, but then there would be two places to ask for the colours, so I'll drop that entry from its QueryInterface.

GetChannelValues now checks out for null and hands back &mValues as IChannelValues. DisplayValues::QueryInterface answers IChannelValues, IUnknown and IChannelDrawSettings. On the child side, Document needs a DisplayColours() helper. It calls the data-child host's GetChannelValues and queries the result for IChannelDrawSettings, returning a held Ref, or null when there is no host or no values. SourceTraceColour and GraticuleColour switch to it. Any other caller of HostService<IChannelDrawSettings> probably needs the same switch, so I should search for them.

A test should check three things. The services object no longer answers IChannelDrawSettings. The slot 51 object answers IChannelValues, IUnknown and IChannelDrawSettings, and GetTraceColour and GetBackground give the same results the services object used to. Value ranges and settings still pass through to the document's values, and a failing or null document values object gives E_FAIL.